Progress remembered on one machine stays on that machine. A learner who drills on a laptop on Monday and on a desktop on Tuesday starts from nothing on the desktop, because the missed words and review history never travel. We want a shared progress folder, chosen from the context menu or named for a single run on the command line. Each machine should read the others' answers from it and leave its own there, so drilling continues seamlessly across machines through ordinary file sync.

Today the dialog keeps a single `progress::Memory`, opened in `OpenMemory` and filled through `GiveListTo`. The `Progress` profile section only knows `Remember` and `Device`. Nothing looks past this machine's store, so a second machine never sees what was asked or missed on the first. I don't want machines writing into one shared database. That breaks as soon as file sync copies it mid-write. Instead each machine writes its own file into the folder, named after its `Device` entry, and merges everyone else's files into its local memory. I'll add `ProgressFolder`, which prefers a folder chosen in this run, then the `progress-folder` command-line option, then the saved `Folder` entry. Alongside it go `MergeProgress` and `WriteProgressSnapshot`. I'll also keep `m_strChosenFolder`, a list of unreadable files from the last merge, and `m_tLastSnapshot` for throttled writes, which is why `<ctime>` is needed.

Snapshots happen on quit (the destructor), when remembering is turned off, and before a new list loads. There is also a periodic write after answering, with the interval set in the dialog's source. Merges happen when the memory opens and before a list is given to it. A folder named on the command line must never be saved to the profile. `forgetList` now needs the current time, probably so a forget made on one machine can win over older answers merged in from another. A test should cover the whole round trip. On the laptop, two misses out of twenty leave exactly one device file in the folder. On the desktop, opened with the command-line folder, the first twelve questions drawn are those two misses followed by entries 20 to 29. Afterwards no `Folder` is stored and the folder holds two files.